The buffer tests check that `set_byte` at the current size writes nothing. They do not check positions past the size that still hold old bytes from an earlier, longer write. A write there would corrupt stale storage without changing the visible content. The test should cover that case too.

Today the FillExtendAndWriteAt test writes through `set_byte` at exactly `w.size()` and compares the content with a copy taken before. That only covers the boundary position. After a shorter `write_at`, the buffer's storage behind the content still holds earlier bytes: 11, 12, 13 at positions 2 to 4. If `set_byte` checked its index against the storage capacity and not against the size, a write there would slip through. The content comparison would miss it, because `content` stops at the size.

I am extending the same test rather than adding a new one, because the stale bytes come from the earlier steps. I rewrite `BYTES` with length 2 at position 0 and expect a return of 2 and a size of 2. Then I call `set_byte` at 2 (the size itself) and at 4 (further in). Checking `data()` directly at positions 2 and 4 shows whether the old 11 and 13 survive.